Pasting can hang the program. The paste shortcut reads text through the window library's own clipboard call, which waits for ever, and a clipboard owner that sends a large answer slowly in small pieces keeps each of our reads alive indefinitely, because every piece restarts the one-second wait. One paste should have one overall time limit, however the owner paces its answers. Text inputs should also paste text from owners that offer only Latin-1 STRING, and should never receive a file's URI list as text. Text we put on the clipboard ourselves should be read back without asking the X server.

Today the X11 reader asks the owner for a target and waits up to kOwnerTimeout for SelectionNotify. For an INCR transfer it waits up to the same timeout again for each PropertyNotify. Every wait starts from SteadyClock::now(), so an owner that answers just inside a second, chunk after chunk, is never cut off. A paste also makes several requests in a row: TARGETS, then an image target, then text, perhaps a URI list. Each of them gets its own budget. The silent-owner pause helps only when an owner stays quiet; it does nothing against a trickle.

The fix I want is one deadline per paste that every request shares. The input callback sets it when the shortcut is pressed, through start_clipboard_paste, which stores now plus kPasteDeadline in an atomic, g_paste_deadline. I use an atomic because the canvas probably reads the image somewhere other than the key callback. end_clipboard_paste resets it to 0. Each image() or text read then takes read_deadline() into the member deadline_. That is the paste's deadline if one is under way, or else a fresh now plus kPasteDeadline, so a read outside any paste is still bounded. Each wait uses silence_deadline(), the earlier of now plus kOwnerTimeout and deadline_, so the per-answer silence limit stays. convert() gives up before asking at all once the deadline has passed. I prefer this to shortening kOwnerTimeout, because a shorter timeout would still not bound a trickle and would break slow but honest owners.

Text reading needs to change too. The current text() returns nothing as soon as a listed UTF8_STRING fails to convert, and it never tries STRING. I am moving it into read_text(with_uri_list) and trying UTF8_STRING, then STRING, then the URI list, in that order. A STRING answer goes through a new utf8_from_latin1. text() keeps the URI list, since the canvas takes file paths from it. A new plain_text() leaves the URI list out, because a text input should not receive file URIs. When no targets are listed (offered is empty), every step is tried, except the URI list in plain_text(). I am also adding latin1_from_utf8 beside it, probably so the owning side can serve STRING; characters beyond 0xFF become '?'. For string_ I can use the predefined XA_STRING atom rather than interning it.

Both image() and read_text first check owned_clipboard_text(). If we own the text, read_text returns it straight away, and image() returns nothing, because our text is not an image. That avoids a round trip through the server to our own window. The other end is the window code: it has to keep a SystemClipboard of its own for the shortcut and call plain_text() instead of glfwGetClipboardString. The shortcut should be shared between Ctrl+V and Shift+Insert. The owning side and the Latin-1 serving live elsewhere and still need a look.

There are edge cases to keep in mind. deadline_ is captured once per call, so a long TARGETS exchange eats into the budget left for the conversion that follows. Once the deadline has passed, the remaining reads in the same paste return nothing quickly instead of stacking further waits. The STRING fallback runs even when UTF8_STRING was listed but failed. That is deliberate, but it means a failing owner can use up more of the paste's time.

Tests should use misbehaving owners run against Xvfb. A silent owner and a trickling INCR owner must both let a paste finish within the deadline. A table of served targets should pin plain_text and text: UTF8_STRING with Greek and an emoji, STRING with Latin-1 bytes decoded to UTF-8, and a URI list that appears only through text(). A unit test should cover Latin-1 in both directions, including the '?' replacement.